The platform layer offers no way to run cleanup when a thread ends. Per-thread state, such as caches or buffers that a thread hands back to a shared pool, therefore leaks when the thread finishes. I want a portable hook that runs once at thread exit. On Windows, that hook must not touch thread-local variables that the C runtime may already have released.

The platform header today declares only heap helpers such as TrimHeap and AdviseHugePages, plus time-zone queries. A thread that owns state has no hook at its end, so per-thread resources are never returned. On POSIX, a thread_local object with a destructor works, and the thread's other thread-locals are still alive while it runs, so the callback can be told they are live. On Windows, I use FlsAlloc with a callback instead. That callback can run after the emulated thread-locals are gone. Touching one there would recreate it and leak it, so the callback passes LocalsLive as false. The callback's Value is the only state the caller may rely on.

The declaration documents the parts of the contract that differ by platform. Each thread gets one registration, and a later call replaces the earlier one. On Windows, the process's first thread is excluded: it ends with the process, when other threads may have been stopped anywhere. Failures are silent, which covers FLS_OUT_OF_INDEXES and a failed allocation of the record. A test should check three things: the callback fires exactly once when a worker thread exits, re-registration keeps only the last callback, and LocalsLive has the expected value on each platform.